Writing a multi-page sheet as PNG files can leave a mixed set. Each page is replaced one at a time, so if page 10 cannot be written (a full disk, a name too long), pages 1 to 9 are already new and the rest are old. The write should be all-or-nothing: either every page file is updated, or every page file is left as it was. When a shorter run leaves higher-numbered pages from an earlier, longer run beside the new set, the caller should be able to find out which files those are.

Today writePng loops over the pages. For each one it renders the image, writes it through an AtomicFile and commits it straight away. A failure on page n therefore throws FileError with pages 1..n-1 already replaced. That contradicts the intent of one run producing one consistent set. The fix is to keep every page's temporary open until the whole set is done. For that I use an AtomicFileSet: add each page, write the image, call prepare() so the file is complete on disk, and only after the loop call commit() on the set. I keep the rendered QImage in an inner scope so that only one page image is held in memory at a time, even though every temporary stays open. Holding all the temporaries open runs into the descriptor limit, so I check it up front with AtomicFile::openableAtOnce. If the pages are too many, I throw a SheetError that suggests fewer tiles per run or a PDF. Checking first is better than failing halfway through.

A shorter run still leaves older pages beyond its last page. Deleting them is a separate decision, so I only report them: olderPngPages walks OUT-(pages+1).png upward and stops at the first name that does not exist. The header comment needs updating for both. The test should fail on a page whose name is one byte too long and check that the nine old pages are untouched and no temporary remains. It should then write two pages and check that pages 3 to 9 are reported.